When a command line is made of plain words, it starts its program directly, and only other lines go through "/bin/sh -c". A program that cannot be started that way is meant to fall back to the shell, so the user still sees the shell's "not found" style report and gets exit status 127. In practice a missing or non-runnable program does not always end up there; the direct start can appear to succeed instead. A missing program should give the same report and status as before direct starting existed, with the program found the way the shell finds it.

Today, in `start_line`, a line that `simple_command_words` accepts is handed straight to `setup.start(argv[0], argv.data(), true)`. The true flag probably asks the spawn helper to search PATH itself, and the code only falls back to `start_shell` when the returned pid is negative. The fallback therefore depends on the spawn call reporting "no such program" as a failure in the parent. That probably does not hold everywhere: a spawn that searches PATH can still hand back a pid whose child simply exits, and then the shell never runs and never prints its report. Its PATH search may also differ from the shell's in small ways.

So I want to decide before spawning whether the program exists, and to spawn only a resolved path. I'll add a lookup that mirrors the shell. A word containing a slash is taken as the path itself. Any other word is tried in each PATH entry in turn, and an empty entry means the working directory. A candidate counts only if `stat` says it is a regular file and `access` grants X_OK, so a directory or a non-executable file with that name is skipped, much as the shell skips it. If PATH is unset, I return nothing and let the shell decide rather than guess a default. When a program is found, I pass the path it was found at with the search flag false. The existing `pid >= 0` fallback stays, so a program that is found but still fails to start still goes to the shell. I need the `<cstdlib>` and `<sys/stat.h>` includes, and the comment above `start_line` needs rewording.

Tests should pin down several cases. A missing command on a plain-word line gives the shell's report and status 127. A command on PATH still starts directly. A word with a slash is used as it stands. An empty PATH entry finds a program in the working directory. A directory or non-executable file sharing the name is passed over in favour of a later entry.